On first start, the new data file is built table by table with the connection settings applied only afterwards. Creating it should be all-or-nothing, so a failure never leaves a half-built file. It should also not pay one disk sync per table. The first-start test should prove that nothing readable shows up in the write-ahead log file while the connection is still open.

Today `openOrCreate` opens the new file with the key, runs `Schema::script()` as separate statements, and only then calls `configure(*db)` for both the existing-file and new-file paths. So the schema is written before the connection settings, probably including the journal mode, are in force. Each CREATE commits on its own, and an interruption can leave a partial file. I will call `configure` right after a successful open in each branch. In the create path I will wrap the script in BEGIN TRANSACTION … COMMIT, so it is one commit and one sync. The existing error path with `removeFileSet` still cleans up a failed create.

In `firstStartCreatesEncryptedFileWithSchema` I already check the main file after close. I also want to check the `-wal` companion while the connection is open, and assert it never contains "CREATE TABLE". I will put the seed-row `Statement` in its own scope so it is finalized before that read. The file may not exist at all; `fileBytes` probably returns an empty array in that case, and that still passes.